When the command line is rebuilt from the program's arguments, an argument that is not valid UTF-8 is copied in as raw bytes, so the resulting text can be ill-formed. An empty argument also disappears instead of showing as "". An argument containing a newline is not quoted. The rebuilt line should always be well-formed text and should keep every argument visible.

Today command_line joins the arguments with spaces. It quotes an argument only when strpbrk finds a space, tab or double quote in it. It appends the bytes unchanged. An empty argument therefore leaves just an extra space, and the reader cannot tell it from nothing. A newline inside an argument goes in unquoted. Any byte sequence the OS hands us goes straight into a string that later code probably treats as UTF-8. Arguments come from outside and must not make start-up fail. That rules out routing them through the checked decoder, since fire_invalid_utf8 raises an error. Instead I pass each argument through the new unicode::lenient_utf8, which returns a std::string with U+FFFD in place of each ill-formed part and allocates no language values.

I also add '\n' to the characters that force quoting, and I treat an empty argument (!*args[i]) as needing quotes so it comes out as "". The unicode header has to be included here. Embedded double quotes are still not escaped, and I leave that as it is. The tests for the replacement behaviour live with the unicode tests: overlong forms, surrogates, a truncated tail, stray continuation bytes, a lead byte followed by ASCII that keeps the ASCII, NUL preserved, and empty input. A test of command_line itself should check that an empty argument gives "" and that an invalid byte becomes the replacement character.